The editor forgets everything between runs. Window size and position, splitter layout, editor font and zoom are all reset. The open dialog always starts in the program's folder, and there is no list of recent files. Users want the window and these choices restored on the next start, the last-used folder offered in open and save, and a File menu entry listing recent files.

Today the main form saves its settings in closeEvent through Settings.WriteSettings, but that record holds no window state. FileOpen always opens the dialog at ExeDir(), and main resizes the window to 900 by 600 on every start. I plan to add a Recent Files submenu under File in the header and three private helpers. ApplyStoredSettings runs after the menus are built and restores geometry, both splitters, font and zoom. KeepWindowState runs just before WriteSettings. FillRecentFilesMenu rebuilds the submenu on aboutToShow. Rebuilding it each time the menu opens is cheaper than keeping it in sync on every open, and it drops files that have been deleted in the meantime, since it reads Settings.ExistingRecentFiles. An empty list shows a disabled "(none)" entry.

Other places need work too. The settings record needs the new fields, the cap on recent files and a start-folder rule. FileOpen and the command-line path must record recent files. main should skip its default size when stored geometry exists. The test should pin down several things: the first open starts in the current folder, later opens and saves start in the last folder used, and size, splitter sizes, font and zoom come back on the next run. The recent list must be newest first with a missing file left out, and choosing an entry must open and select that file. The list must also stay at its cap.